The fake v5 peer used by the auth engine tests cannot simulate an answer that gets lost after the service has already acted on the request. In practice the service can complete a device registration or spend a token, and then the connection drops before the device sees the reply. We need tests that cover this, for example a lost verify-device answer that must not lock the user out. So the test peer should let a test say "the next request to this path is processed normally, but the client never receives the answer". It should work for any of the four v5 paths.

The peer currently registers four POST routes under basePath_, one for each entry in kPaths. Each route's lambda calls the matching State handler (authInit, verifyOtp, verifyDevice, verifyCipher) and returns that handler's Reply unchanged. A test can script login replies through enqueueLoginReply, but those replies take the place of the checking. Nothing lets the service do its work and then fail to deliver the answer. That failure is exactly the case where the device and the service disagree: the service has spent the device token and counted a completed registration, but the engine only sees a transport failure.

I'll add a public loseNextAnswer(path) that records the path under the state mutex. I'll keep the records in a multiset of paths, one entry per request to be lost, so a test can queue two losses on the same path. Each route lambda still calls its handler first, so devices, challenges and completedRegistrations change as they normally would. The result then goes through a new deliver(path, reply) step. It takes the lock, looks for a matching entry, removes one if found, and returns Reply::drop() in place of the reply. Reply::drop probably closes the connection without a response; I should check that it does that and doesn't send an empty 200. Putting the loss after the handler is what makes the lost answer one the service acted on. Dropping before the handler would only model a request that never arrived, which enqueueLoginReply-style scripting already comes close to.

The handlers take the same mutex themselves, so deliver has to lock separately, after the handler has returned, and never while inside it. The key is the path without basePath_, matching kPaths, and the header comment should say so.

The tests I want this for: losing "/v5/verify-device" should give DEVICE_VERIFICATION_FAILED while registrationCount() still reads 1. The next attempt resumes the pending registration and is refused. The one after that should start a fresh auth-init instead of re-sending the spent token. Those tests mostly pin down the engine's behaviour, but they also confirm that the loss applies only once per entry.